Paths turn into text everywhere through one helper whose name does not say whether the text is meant for a person to read or for handing back to file operations. The mapping command's messages, reports, logs and errors are all for display, yet they look the same as code that rebuilds a location. I want each use to say which of the two it is, so readers and later changes don't mix them up.

In this file, shipped_reason, mapping_command::show and mapping_command::copy all turn paths into text with path_as_utf8: the practice's folder, the mapping file in use, the shipped copy under shipped_mapping_directory(), and the freshly copied file. Every one of those strings ends up on std::cout or inside a message for a person, never back in a filesystem call. So here they all become shown_path, a name that says "for display". The same holds for the fit and run report lines, the mapping file log and label, the sample writers and the errors.

The alternative is to keep one helper and rely on comments, but the name is what readers see at each call. One place that really round-trips is options.organizer_location in the corpus tool, which builds a location a run will read. That should use utf8_from_path from utf8_path.hpp, which that file now has to include. The pdf_document opener also goes through shown_path, and that needs a second look. Paths that aren't valid UTF-8 are where the two uses could differ. The existing test that Müller.pdf comes out as the same UTF-8 bytes still has to pass under the new name. The mapping command's printed output should stay byte-for-byte the same.